The doc comment on ParseBatchLine packs its four input/outcome examples into two run-on lines. One example wraps in the middle of a quoted message, and the non-object case is written as a quoted string, "[1]", not the bare JSON array. I want one example per line so each input and its result reads at a glance.

Today the comment above ParseBatchLine lists a valid object, a non-string value, an unknown key and a non-object. They are joined by semicolons across two lines. The message "the value of \"focal\" is not a string" breaks across the wrap, so a reader cannot see the whole string at once. The last example shows the input as "[1]" in quotes, which looks like a JSON string rather than the array that triggers "not a JSON object".

I'll give each case its own line and align the arrows so the results form a column. I'll also write the array input unquoted as [1]. The function signature, the variant return and the behaviour described stay the same, so this is comment-only and needs no test. One of the other comments I'm tidying in the same pass, the example on FeedOffsets, has the same problem, and I'm applying the same one-case-per-line layout there.